The test image builder borrows its D88 numbers (media type codes, header offsets, directory track, sector and entry sizes) from the program's own headers. A wrong number in the program then changes the test images the same way, so the tests still pass. The builder should describe the format with its own values, so that such a mistake makes a test fail. On Windows, the tests also need a way to start flopdir with a file name containing a newline, which cmd.exe cuts off, so that error messages for such names can be checked.

Right now the builder includes d88.h and listing.h and builds every image from the program's constants: media_type_2d and media_type_2dd, media_type_offset, track_table_offset and track_table_entry_size, directory_track_2d and directory_track_2dd, sector_header_size, sector_record_size, entries_per_sector, name_size and extension_size. make_disk, table_entry_offset, entry_offset and set_entry all compute offsets from them. If the program had the 2DD directory track or the entry size wrong, the builder would place its entries at the same wrong spot. The program would find them and the tests would pass. The tests check the program against itself, not against the format.

I'll drop both program includes and put the layout in the builder, spelled out. The media type sits at byte 27, the disk size at 28, and the track table starts at 32 with 4 bytes per track. The directory track is 36 on a 2D disk and 74 on a 2DD disk. A sector record is a 16-byte header plus 256 bytes of data. A directory entry is 16 bytes, with a 6-byte name and a 3-byte extension. The public values go in the builder header as media_2d, media_2dd and media_2hd, next to d88_header_size and sectors_per_track, with a comment explaining why they are separate. I'm choosing this over keeping the program's header and asserting the two agree: an assert would still let the test follow the program. The names differ from the program's, so a test that accidentally reaches for the program's constant fails to compile.

Callers change with this. Tests that call make_disk with media_type_2d now pass media_2d. The generator that builds a 2HD image used to make a 2D disk and then overwrite the media byte with 0x20. It can now call make_disk(media_2hd). The builder picks the 2DD layout only for media_2dd, so a 2HD image keeps the 2D track count and directory track, which is what the old code produced. The header-only image can be cut at table_entry_offset instead of rebuilding that sum from program constants. Tests that computed a sector header from directory_track_offset plus a multiple of sector_record_size get a sector_offset helper, and entry_offset uses it too. In table_entry_offset the track variable becomes std::size_t to match the new constants.

Second, on Windows run_command goes through cmd.exe, and cmd.exe ends a command at a newline even inside quotes. So a file name containing a newline can't reach flopdir that way. I'll add run_program for _WIN32 only. It opens the output and error files with inheritable handles, passes them as the child's standard handles (stdin comes from GetStdHandle), starts the command line with CreateProcessW, waits for it, and returns the exit code. If the process can't be started, it returns -1 cast through DWORD, which matches run_command's "did not exit" convention. Paths are converted with widen, which probably comes from platform.h along with the Windows headers. The harness uses it only when there is no "before" prefix, because a change of folder or a pipe still needs a shell.

Tests to add: feeding every first byte, 0 to 255, through a directory and checking that only the ASCII letters A–Z and a–z produce a listed file. That takes two disks, because the directory holds 192 entries; it replaces the handful of sample rows that covered this before. The command-line test should check that a name containing a newline or an escape sequence yields a one-line "cannot open" message with those bytes replaced by '?'. The locating rows should use media_2hd instead of a bare 0x20.